The capture speech backend records only when each passage starts and ends, plus its text, so captions built from a capture can show a passage only as one block. The live show should be able to follow speech word by word, and a rendered film's captions should match what the show draws. The capture should record when each word begins, and should tell the main loop where the words of passages handed over so far fall in their audio, as the live backend does. Callers that only need the timing should be able to skip keeping the audio. Words cut off by a stop should not appear.

Today `render` in the capture backend reads the markup, pads the PCM with silence up to the queued time (capped at `cutSample`), and appends whatever the engine produces. The PCM buffer is also the clock. The start of a passage is `capture_->pcm.size()` before rendering, and its end is the size afterwards. The timing kept per passage is its queued time, `startMs` and `endMs`, and the engine's knowledge of where each word starts is thrown away. Because position is tied to the buffer, audio cannot be dropped without losing the times too.

I plan to make the audio position a counter of its own, `position` in `Impl`, guarded by the same mutex. When a passage is due later than the current end, `position` jumps forward to that point. Each rendered chunk adds its count to `position`. The PCM is resized and appended only when `keepAudio` is set, which stays on by default so existing callers keep their audio. The cut check then compares `position` against `cutSample` rather than the buffer size. This lets a caption-only capture run without holding the whole waveform. I prefer this to always keeping the PCM and discarding it at the end, because the point is not to grow that buffer at all.

For word timing I rely on the engine's render taking a second callback with each word's sample offset within the passage, and returning whether the passage finished. In the callback I record `ms(startSample + sample)` into the passage's new `wordMs`. I also report the passage-relative sample to a `SpokenWords` held in `Impl`. The live backend numbers passages the way its timeline does, and the capture has no timeline. So I keep `rendered` as a running count and number each passage by incrementing it. `begin` happens before any early return, so that every number gets a matching `end`. A passage that starts at or past the cut ends at once with zero samples and marked incomplete. Otherwise it ends with `position - startSample` and the engine's completion flag, under the lock. The sample rate has to be given to the words object in `open`. `spokenWords()` returns null until an engine exists, matching the base class promise that a backend rendering nothing gives null.

There are smaller fixes along the way. The `opened` time point in `Impl` was only used to seed the default clock, so it can become a local in `open`. `finish()` waited on the worker even when `open` had failed and no engine exists. I think guarding it on `impl_->engine` is cleaner than relying on an idle worker that was never started.

In `stop`, passages are already trimmed to `stopMs`, but their word times would still list words after it. I pop trailing `wordMs` entries at or after `stopMs`, since those words were never heard. The film renderer does the same against the film's end and skips passages left with no words. I also add `wordMs` to `CapturedPassage` and declare the override and the option in the header.

Tests should pin down several things. Word times within a passage should be non-decreasing, and they should lie within the passage's start and end. With `keepAudio` off, the PCM should stay empty while passage start and end times equal those of a run that keeps audio. A stop partway through a passage should leave no word time at or after the stop. A passage queued past `limitMs` should still be closed in the spoken words as incomplete. Finally, `finish` after a failed `open` should return instead of waiting.